The CLI's invoice date option accepts malformed input. A value such as "2026-12-01x" passes as 1 December instead of being rejected. Any `--date` that is not exactly YYYY-MM-DD should be refused with the existing "no date of the form YYYY-MM-DD" note, so typos cannot quietly bill or send for the wrong day.

Today ParseInvoiceDate treats an empty string as today. Anything else goes straight to QDate::fromString with Qt::ISODate. The comment I am adding records the case this misses: "2026-12-01x" reads as 1 December. The validity check therefore passes, and the command goes ahead with that date instead of printing the note. Commands like bill and send-group now take `--date` through the shared argument object. They still hand the raw string to ParseInvoiceDate, so this function is the one place to tighten.

I could switch to a strict format string, but I keep the ISO reading and guard it. A static QRegularExpression anchored to four, two and two digits with hyphens rejects anything extra but a single final newline before the parse. A string that fails the pattern becomes an invalid QDate and takes the existing note path. Impossible dates that fit the pattern, like 2026-02-30, still fall to ISO validity. A test should pin these cases: trailing garbage, a missing leading zero, an empty string giving today, and a valid date that still parses.